Two store checks duplicate the same logic. One serves the AM postings, the other the TIM documents. Each has its own local lambda for reporting a file as damaged, and each has its own pair of day-chain and customer-chain tests. The duplicates can drift apart. The wanted outcome is that both checks share one definition of that behaviour and report faults exactly as before.

Today each storeFault builds a FILEFAULT{name, false} through its own `damaged` lambda. Each then ends with the same two tests. If day is positive and CHAINDAMAGED on the day chain with the store's record count holds, the day chain's ".DAT" file is reported damaged. Otherwise, if CHAINDAMAGED holds for the customer chain and key, that file is reported. Otherwise the result is empty. The only things that differ are the chain names: "AH"/"APE" in one store, t.DAYCHAIN()/t.PECHAIN() in the other.

I'll put an inline DAMAGED(name) next to FILEFAULT in the shared header. Beside FILESFAULT I'll add a CHAINSFAULT(DAYS, DAY, CUSTS, CUST, RECORDS) that keeps the order: day chain first, skipped when DAY is not above 0, then the customer chain. Both storeFault functions then return its result directly. The customer key widens from uint16_t to int32_t, which is harmless. The record-file, index, stack, HDA/HDT and series checks stay local because each store's rules differ there. A test should pin down that a damaged day chain wins over a damaged customer chain, that day 0 skips the day chain, and that the reported names carry ".DAT".